The star page's header shows a user's counts, such as fans. Today they are fetched once and go stale. When a follow or unfollow elsewhere in the app moves that user's counts, the header keeps the old numbers until the page is rebuilt. The counts should refresh after each such change: right away if the page is on screen, otherwise the next time it appears. Stale fan counts confuse users.

Right now StarPageController calls getUserData only from viewWillAppear, and only when userData is still null. After the first load, nothing notices the service changing this user's counts. The diary page already handled its own counts with an observer and a stale flag. I am moving that idea into a shared usercounts::Watch, which takes an "is visible" predicate and a callback that receives which users moved. Here I construct it in the constructor. It refetches only when userData already exists and the moved set contains userId. When the page is hidden, the Watch should remember the change, and viewWillAppear calls appearing() in the else branch, where userData exists. Inside getUserData I call asked(), so that any fetch, including the first, clears the pending state.

Refetching opens a race: two getUserInfoWithUserId calls can be in flight at once, and an older reply could land last and overwrite newer counts. So I add a recordAsk_ counter in the header. Each call bumps it and captures the value, and a reply whose number is no longer current is dropped along with dead-weak replies. The header also needs the UserCounts include and the Watch member. Tests should pin down three things. A change for another user does nothing. A change while hidden refetches on the next appearance but not twice. A late reply from a superseded ask never replaces the newer record.